The search records ghost positions in two places: once when a level loads and again after every simulated key press. Only the load checks that the ghost count fits the fixed-size storage. The per-press path copies whatever count the game reports with no check at all, and a negative count is never rejected anywhere. I want both paths to reject counts that are out of range in the same way. I also want a key press that changes the number of ghosts to fail loudly, so the search never works from corrupted positions.

Right now the level setup sets `m_start.count` from `m_game.antalboxes` and throws `std::length_error` if it exceeds `kMaxGhosts`. Then it copies `boxpos` from index 1 and sorts. The step routine repeats that copy-and-sort for `to` but skips the bound check, so a count above `kMaxGhosts` there would write past the end of `ghosts`. Neither place rejects a negative count, which would leave `end()` before `begin()`. The copy and sort are duplicated, and the two copies have already drifted apart on validation.

I'll move the copy into a member of `Position` that takes the game, rejects counts below zero or above `kMaxGhosts` before touching the array, and then copies and sorts. Both the loader and the step will use it, so they can't drift again. Adding the missing check inline in the step would fix today's gap but keep two copies to maintain. Separately, a key press should only move ghosts. If `antalboxes` after the press differs from `from.count`, something is broken in the game or in how I restore the board. Going on would compare positions of different sizes and probably mislead the deduplication done with `sameGhosts`. So I'll throw `std::logic_error` before building `to`.

Tests should pin several cases. A level with exactly `kMaxGhosts` ghosts still loads. A level with one more throws `length_error`. The starting ghost cells come out sorted whatever order the game numbers them in. An ordinary step keeps the count and yields sorted cells. It is also worth checking whether any game path can legitimately change `antalboxes` during a press, since the new check would now reject it.